The brackets and factoring forms are still named and accessed in Dutch: the classes Haakjes and Ontbinden, the accessor opgave(speler) with its fields niveau, soort and antw, and the label lFormule1/lFormule2. The rest of the code base is moving to English names, so these two forms now read inconsistently next to their shared algebra logic. The test file exercising these forms should use the English form classes, the English problem accessor and fields, and the English label name. Behaviour, on-screen text and the registration keys "haakjes" and "ontbinden" must stay exactly as they are.

This test drives the two algebra forms through scripted sessions. It opens them with open<Haakjes>("haakjes") and open<Ontbinden>("ontbinden"). It reads each player's problem through opgave(speler).niveau and .soort in the gemengd helper. It checks the displayed formula through lFormule1 and lFormule2. The form headers are switching to BracketsForm and FactoringForm, with problem(player) returning brackets::Problem and factoring::Problem. So the test has to follow, or it will not compile.

The mapping is mechanical. Haakjes becomes BracketsForm and Ontbinden becomes FactoringForm. opgave becomes problem. The Problem fields are probably renamed too: the form code now reads .text and .answer, so the gemengd helper's niveau and soort become level and kind. I still need to confirm those names in the problem structs. The formula label becomes problemLabel1 and problemLabel2. That rename probably lives in a shared algebra form base or its UI, so it needs a look there too.

I am deliberately not touching several names. The registration key strings "haakjes" and "ontbinden" stay, because the maker table still uses those keys and the test passes them to open. tAntwoord1/2, lGoedzo1/2 and Timer1 keep their Dutch names for now. The gemengd helper, the speler and niveaus locals, and the test slot names also stay. A half-step rename keeps this change small and reviewable. Renaming every widget at once would spread across many forms that are not part of this step.

The edge cases are all about preserving behaviour. The expected strings must stay byte-identical: " -2x( 3x +  5)", the "nee, het is ..." feedback, the normalised "6a²-3a", and the level.kind sequences in gemengdeRuns such as "1.2 2.3 3.1 / 2.2 3.1 4.4 ". level and kind feed a QString::arg. If their types changed, say kind turning from an int to an enum class, the formatting would break, so I want to check they are still plain integers. The other test helper using qobject_cast also moves to problem(player).answer, which keeps typed right answers consistent.

The tests themselves should pin down exactly what they already do, now against the new names. They check the rendered formula per player, and that leaving the brackets in is marked wrong. They check that ^ input is normalised in the answer box. They check that the factoring answer 3x(-2x-5) is accepted. The mixed-run test must still produce the same level/kind progression for fixed random draws, which proves the rename changed no generation logic.